Closing a file while an asynchronous open is still in progress busy-spins the calling thread until the open completes. On a loaded machine this steals processor time from the opener and stalls both. Close should wait for the pending open without burning CPU.

Right now CWMFile::Close checks bOpening and, unless the caller is the opener thread itself (t_pOpener == this), loops on sched_yield until the flag drops. Only after that does it call ReapOpener and check bOpened. The spin is the problem. A yielding loop still competes for the CPU, and when cores are scarce it delays the very thread it is waiting on. ReapOpener already joins the opener thread. The comment I'm adding relies on the opener clearing bOpening as its last step, so joining gives the same guarantee while the caller sleeps. I'll drop the loop and its sched.h include, and leave a comment saying the join does the waiting.

Edge cases come next. The opener must never join itself, so ReapOpener still needs a look to confirm it skips the self case the old t_pOpener test handled. The clear of bOpening also has to really come last in the opener. A test should close during a slow open, then check that Close returns only after the open finishes and that the closing thread does not spin.